When the simulated terminal sends data records to the host, there is no trustworthy account of what was actually delivered. The host's ACK is taken as proof even when it was already waiting on the line before the frame went out, so a late ACK for an earlier frame can be counted against the next record. I want the data sender to ignore ACKs that predate the frame they would answer. I also want it to write each session start, frame sent with its try number and text, ACK and end of data to the terminal's --record file, so a run can be checked against what the host stored.

Right now runDataSender sends a frame with terminal.send and then calls awaitAck. awaitAck reads bytes until its deadline and returns Acked on the first kAck it sees. It has no idea when that byte arrived compared with the frame. If a previous ACK came in late, after its own wait timed out and the sender moved on, or if a chaos spoiling duplicates an answer, that byte is still sitting in the read stream. The next wait then takes it as the ACK for the new record. For a simulator meant to judge whether the host delivered each record, that is a false positive.

ReadResult already carries arrivedAt, and the terminal now exposes now() on the wire clock. So I capture terminal.now() right after the send and pass it into awaitAck as sentAt. Any ACK with arrivedAt earlier than sentAt gets logged as "ACK stale" and skipped, and the loop keeps waiting within the same deadline. The comparison is a strict less-than, so an ACK stamped at exactly the send time still counts. I could have drained the input before sending instead. That would throw away non-ACK bytes that the rest of awaitAck handles, and a drain still races with bytes already in flight, so comparing timestamps is the cleaner test. With --baud-throttle the stamps are wire times, which is the right frame of reference.

For the record file, I add log.record calls: "SESSION data-sender", "SENT <n> try=<t> \"<text>\"" with the text passed through escapeText, "ACKED <n>", and "EOT" after a successful end-of-data send. These match the format documented in the event log header. The send calls get MessageKind::Frame and MessageKind::End so chaos can tell them apart from answers. Tests should pin down two things. An ACK queued before a frame is sent must not mark that record ACKED. An on-time ACK still produces exactly one ACKED line per record, with the try numbers rising across resends.